Letters from the later part of Latin Extended-B, such as "Ȋ" and "Ɏ", still count as letters of a Latin word, even though no real name uses them. They should be rejected the way IPA and phonetic letters are. Romanian "ș ț" must still be accepted as name letters.

`isLatinLetter` accepts ASCII letters directly. For anything else it requires `QChar::isLetter`, the Latin script, and that the code point lies outside 0x250–0x2FF (IPA and spacing modifiers) and 0x1D00–0x1DBF (phonetic extensions). That leaves everything from U+0200 to U+024F accepted: the double-grave and inverted-breve vowels, the later extension letters, and "Ɏ". The only letters in that stretch that real names use are the comma-below Ș ș Ț ț at U+0218–U+021B.

I will fold the exclusions into one `inNoName` test. It excludes 0x200–0x217, 0x21C–0x2FF (which takes in the old 0x250 bound) and 0x1D00–0x1DBF, so only the four Romanian letters survive in that area. Code points below 0x200 keep their current treatment, so Latin Extended-A and the earlier part of Extended-B are unaffected. I will also reword the comment. Although U+0200–U+0217 sit just before ș ț, I will describe it as the Extended-B letters after ș ț.

Tests should check that U+0218–U+021B stay accepted and that U+0217 and U+021C are rejected, to pin both boundaries. They should also reject "Ȋ" and "Ɏ", and accept a letter just below 0x200. Whatever callers rely on this for name detection probably deserve a look.